When the folder for the game's own files cannot be made, for example because a plain file sits where a folder should be, a failed save should report the real reason, such as "Not a directory". Today errno after the failure may be stale or overwritten, so the save error can name the wrong cause.

When mkdir fails with anything other than EEXIST, MakeUserDataDirectory prints a message and returns false. It reads errno only inside that fprintf call, and fprintf is allowed to change errno. A caller that then reports strerror(errno), probably the save path behind "FILE SAVE OPEN ERROR!", may therefore see a different value. The later branch has a second gap. When stat succeeds but the path is not a folder, nothing sets errno at all, so the caller gets whatever value was left over. I would rather keep the existing bool return and make errno dependable on both failure paths than change the signature and every caller. For the mkdir path, I copy errno before printing and restore it afterwards. For the not-a-folder path, I set ENOTDIR, which fits what happened. If stat itself fails, that path still ends with ENOTDIR too.

The test should put a plain file at "blocked" and point QUARNEL_USER_DATA at "blocked/saves". mkdir then fails with ENOTDIR. The test should check that SaveFileWrite returns false and clears g_PendingSave. It should also check that stderr contains both "cannot make the folder" and "FILE SAVE OPEN ERROR!" followed by strerror(ENOTDIR). Whether the caller really reads errno right after this function returns still needs a look.